Some small per-datagram calls sit in .cpp files, so every call pays a cross-unit function call, and they run on the hot path for each datagram. These are the histogram and moving-quantile add and block lookup, the target frames, and the schedule point and due-time helpers. They should be cheap enough to inline at the call site, and behaviour must not change.

Today MovingQuantile::Histogram::add clamps value / binWidth into 0..kBins-1, bumps the bin, the count and highest. MovingQuantile::add feeds both the given block and the running sum. block(back) indexes the ring relative to open. Each is a few instructions, but each is defined out of line, so callers in other translation units probably cannot inline them without LTO. I want to move the bodies into the class definitions in the headers and leave the larger or colder members (remove, clear, closeBlock, reset) in the .cpp. Turning on LTO would also work, but it depends on the build. Inline header definitions make the gain explicit.

The same goes for TargetPolicy::frames and ScheduleFit::pointFor and dueNs. The bodies must stay the same, apart from pointFor returning a braced Point, so the headers need <algorithm>, <cstddef> and <cmath>. A test should confirm the bin clamping at both ends, the wrap in block(back), and that pointFor and dueNs give the same values as before.